The copy of a local file to the server reports "confere" when only row counts and money sums agree. A text the server changed on the way in still passes: a trigger that trims it, or a name cut short at an embedded NUL, which the server keeps only up to that character. The check should also compare the content of every text column and report "NÃO CONFERE" when they differ. A NUL in a text should stop the copy with a clear message. Any value the server refuses should name its table and the file's row.

Today copiarParaServidor reads each table from the file in pages ordered by the first column, inserts the rows in batches of Lote, and then checks the result. The check compares row counts and, for MONEY columns, sums computed on both sides, and marks the table "confere" when they match. Nothing checks text columns. If the server alters a string, for example by truncating it at a NUL, or through a trigger, or by some other conversion, the copy still reports success. When an insert fails, the ErroBanco that comes up has only the server's message, so nobody can tell which table or row caused it.

To compare texts I need the same fingerprint on both sides. It should not depend on row order, so I don't have to stream and compare row by row. It should also be cheap to compute in SQL. My choice is count plus sum: for each non-null text, take the first 64 bits of its MD5, read them as a signed bigint, and add them up. On the server that is count(col) and sum(CAST(CAST('x' || substr(md5(col),1,16) AS bit(64)) AS bigint)), cast to text. A sum of bigints in Postgres gives a numeric, so overflow is not a concern there. On the client side I hash each value while reading and keep the running sum in a __int128, so it cannot overflow either. I turn that sum into a decimal string by hand, because QString::number does not take __int128. Both sides then render the same "count/sum" string.

The hash on the client must see the same bytes that md5() sees on the server. So I hash the UTF-8 of the text in NFC form, which is what the copy writes. The test should include a decomposed string like "Jose" followed by a combining acute accent, so that if this ever stops holding, the test fails.

Columns count as text when their declared type contains TEXT, CHAR or MEMO, so colunasDoArquivo gets a texto flag next to dinheiro. On the server I query with the lowercased column and table names, because the server folds unquoted names to lowercase.

A NUL cannot be copied faithfully, so I reject it before that page's inserts run, while still reading the page. The error names the table, the file row (the first column's value) and the column, and tells the user to fix the file. I wrap the batched and single inserts in a small helper lambda. It catches ErroBanco and throws it again with "table, linha N do arquivo:" in front, keeping the original code. For a batch, the row given is the batch's first row, which is the nearest I can do.

For tests, a server test should install a trigger that cuts nome partway through the copy. The check must then show "os textos de nome diferem" and end in "NÃO CONFERE" for Cliente, while the other tables still say "confere". The same test should copy a file with CAST(X'6162006364' AS TEXT) in a name and expect an error that starts with "Cliente, linha " and mentions "contém um caractere nulo". Null text values are skipped on both sides: count(col) ignores them, and the client skips ehNulo.